Canonicalizing a very long path fails today. When a path exceeds what realpath accepts, the host reports a "name too long" error instead of resolving it. Deeply nested folders should still resolve to their canonical form, so long paths open and save like any other.

Right now canonicalize rejects paths that contain a NUL. Otherwise it calls ::realpath with a null buffer and turns any failure into errno text. realpath can't resolve a path whose length it doesn't accept, so it fails with ENAMETOOLONG even though the file exists and each component is fine. The file-system side is getting a long-path helper that opens the parent folder piece by piece. Resolving relative to folder handles sidesteps the limit, and I want canonicalize to use that helper too.

I'll still try realpath first, because it is the common path and cheap. Only when it fails with exactly ENAMETOOLONG do I fall back to canonical_path_walk from the new long_path header. Every other errno, such as ENOENT or EACCES, still reports as before. The walk's IoError goes through io_error_text the same way, so messages stay consistent. A test should cover a path over the limit built from real nested folders, including a symlink and "..", and check that the result matches what realpath gives for a shorter equivalent. It should also check that a missing component still fails with the usual text.